When the host automates a parameter, the LV2 port writer's parameter-change callback runs on the audio thread. There it asks the framework whether it is on the message thread, and that check takes a lock. The audio thread must not block. The writer should tell, without locking, whether it is on the attached window's thread, and should stop writing once detached.

Today `audioProcessorParameterChanged` writes straight away only when `writePort` is set and `juce::MessageManager::existsAndIsCurrentThread()` is true. Otherwise it sets the parameter's bit in `marked`. `touch` uses the same framework test. That test takes the message manager's lock, and the audio thread calls this listener too, so a block can wait on the message thread. The lock-scanning test's permitted prefixes should not have to cover this. I will give the writer a `MessageThreadIdentity`, an atomic thread id that can be read without a lock. `attach` records the message thread in it and `detach` clears it with a new `forget`, before the callbacks are dropped. I considered keeping the framework check and adding the atomic test in front of it, but that still reaches the lock. Tying the identity to attach and detach also lets the `writePort` test go from the parameter-change path, because no thread matches while detached. Changes then only set bits until a window attaches again.

A test should show three things. A parameter change on the audio thread takes no lock and only marks. On the message thread while attached, a change writes at once and `touch` reaches `touchPort`. After `detach`, nothing is written. The `plainValue` helper in `Lv2ParameterPorts` seems to have no caller left and can probably go. The permitted-lock list probably also needs `run` and `apply`, in case the compiler folds them in.